The new watch command has to report a running Leq, Lmax and Lmin over readings that arrive one at a time. Today the energy-averaging rules live only inside the noise-metrics report: which levels count as measured, how a level becomes energy and back, and how max and min are tracked. Live figures and report figures should be computed by one set of rules. Otherwise a watch session and a later report over the same samples could disagree, even slightly. The report's results must not change. Existing report output has to stay identical to what it is today.

ComputeNoiseMetrics keeps its own private copies of the energy rules. It has constants LowestValid and HighestValid for the 20 to 140 dB window, plus an Energy helper built on ln(10)/10 and a Level helper built on log10. It also tracks highest and lowest by seeding them with the opposite ends of that window. The watch command needs the same Leq, Lmax and Lmin, but folded in sample by sample over a series it cannot keep. Copying these helpers a second time would let the two drift apart. So I'm moving them into a shared unit with IsMeasuredLevel, EnergyOfLevel and LevelOfEnergy. EnergyAverage accumulates count, summed energy, highest and lowest.

In the metrics loop, the validity test becomes IsMeasuredLevel. Each kept level goes to average.Add. Period energy still needs the per-sample energy, so it calls EnergyOfLevel directly instead of reusing a local e. Leq, Lmax and Lmin come from the accumulator. Lden keeps its weighting and only switches to LevelOfEnergy. I'm not folding the period sums into three more EnergyAverage instances. They need only energy and count, and the Lden formula combines raw mean energies, not levels.

Equivalence needs checking. The shared functions take double while levels are float. The old code already promoted to double when it multiplied by Ln10Tenth. Also, 20.0f and 140.0f are exact in float, so the bounds test is unchanged. The old seeding of highest from LowestValid gave the true maximum once any level was in range. The accumulator instead seeds from its first level, which gives the same results when n > 0. The early return for n == 0 still happens before any of the three are read. Leq, Lmax and Lmin now return std::optional<double>, and lmax and lmin used to be assigned a float. I still need to look at the NoiseMetrics field types to make sure these assignments compile and keep their meaning. The old code never added EmptyLevel points to the energy sums, and the new loop still skips them before the range test, so emptyPoints and replacedSamples are counted exactly as before.

Tests should pin down a few things. The report's leq, lmax, lmin and lden should be unchanged for a mixed series, including samples exactly at 20 and 140, one just outside, and empty points. EnergyAverage should return nullopt with no levels added, and the right values after a single level. Its Leq should equal the energy mean, not the arithmetic mean, for unequal levels.